The main window's SD button does nothing, so users cannot open the card manager from the viewer to pick a card or reach the format page. The button should open the card manager. On OK from the play list, the chosen card's recordings load and play. On OK from the format page, the list stays as it was and playback resumes. Cards named with --card should appear in the manager. Separately, pulling out the card in use, or the volume holding it, should stop playback and warn the user instead of leaving the viewer reading a vanished card.

Right now the window has no handler for kSdButton. MainWindowPlayback::OpenSource already performs the sequence: reset, release the card in use, run the manager, then load rows or clear. Its runManager callback fills rows and card and returns a bool, which has no way to say "OK, but on the format page". I am changing that callback to return a small struct. The struct says whether the user accepted, whether the play list was on top and its rows should replace the list, the rows themselves, and the card, which may be empty. OpenSource then sets the card root only when one came back and replaces rows only when they are handed over. The existing end-to-end test's lambdas move to the new form. A new case should pin down that OK with handsOverRows false keeps the row count and still plays.

In the window, OpenCardManager wraps RunDiskManager with the user-named cards and the format-page factory. It maps pageIndex 0 to handsOverRows. For releaseCard I only flush the volume rather than unmounting it, because an unmounted card would not come back by itself and the manager could no longer list it. The launcher's LoadCard must record the folder through AddUserCard so the manager sees it, and duplicates are skipped. If players are missing, playback_ is null and the button simply does nothing.

For removal, I create a CardWatch on /proc/self/mountinfo whose provider returns cardRoot_. Its cardRemoved signal routes to playback_->OnVolumeRemoved. That method currently requires the root to equal the mount point. A --card folder usually sits inside a mounted volume, so I am switching to a prefix check on the slash-terminated mount. A test should confirm that another volume going away changes nothing, while the card's own volume ends playback. The prefix check could also match a root sitting under a nested mount point, which probably deserves a look.